When a page's handler starts its sound again on every done event, each replay, like each time report, runs as fresh work with its own budget. The loop never runs out. Reports and the done event from a playback should count against the budget of the work that started it.

This header declares the sound player the viewer and the background sound list each own. It decodes with a VorbisDecoder, plays through an AudioOutput, and reports time played every 1.9 seconds from a TTimer. It also raises a done event. Nothing records which work started a playback, so those later events run with no account of their own. A handler that replays at every end therefore never drains one budget. The sound recorder has the same gap, and there I remember the current account with limits::Posting() when a playback starts. When the playback ends I reopen that account with an AccountScope before raising "SRDONE". I want the same shape here, so the player keeps a limits::AccountRef work_ member and the header documents the rule.

Storing the ref is better than charging a fresh account at raise time, because only the starting work is the right payer. The source file must set work_ when a playback starts. Timer reports should open it and leave it held. The done event should take it with std::exchange, so a replay begun inside the handler picks up the account then open. Pause, resume and seeking probably keep it. A test should check that a handler that replays on every done event eventually hits the limit, and that the reports run under the starting work's account.